Stopping a folder import should take effect even while a picture is being decoded. Today a large or troublesome picture keeps the import thread busy until its decoder finishes. A run over many files should also keep one picture decoder for all of them, not set one up per file.

Today CThreadImportIcons::run resets its state and walks the paths. ImportFile calls theServiceIcon.ImportFromFile with no picture helper, so picture decoding happens on its own for each call. The std::atomic stop is only checked between paths, so a slow picture holds the thread. ImportFromFile now takes an optional CServicePictureHelper and falls back to a session for that call alone. A thread that imports many files should pass one helper for the whole run, built with &stop so it can watch stop mid-decode.

I make it a member, a std::unique_ptr, rather than a local in run. That way ImportFile reaches it without a signature change. A forward declaration keeps the helper's header out of this one, and <memory> is needed for the pointer. With an incomplete type, the class's destructor probably has to be defined in the source file; that still needs a look. run creates the helper at the start and resets it before the found icons go to destination and workFinal is emitted. A second run then gets a fresh helper. Tests should pin that a stop during a slow picture ends the run promptly with complete false, and that many pictures in one run all import.